The sample screen tests duplicate the same setup in each file. GameWindowTest and FirstScreenTest both check that the sample pack files and the script host are ready, start the application, put the sample scripts directory on the Python path, and set an 800 by 600 screen. Each file also carries its own copies of the click, type and message-pumping helpers. Every new sample screen test has to copy all of this again, and the copies can drift apart. Each test should declare only what is specific to its screen: which script to import and open, plus any stubs it needs.

Right now GameWindowTest derives from apptest::ApplicationFixture. It owns a testsupport::PackedFiles member built from sampletest::SamplePackFiles(), and its SetUp repeats the same preamble as FirstScreenTest. That preamble asserts m_files.IsReady() and m_host.IsReady(), calls SetUpApplication(), asserts Create() and reports m_errors.Text() on failure. It then runs Python that appends sampletest::kScripts to sys.path and calls wndMgr.SetScreenSize(800, 600). Only after all that comes the part that belongs to this screen. Here that means stubbing player.SetSingleDIKKeyState and player.SetMouseState to record into calls, defining the Stream class, and opening game.GameWindow. Both files also define identical Click, Type and RunMessages helpers.

The duplication comes from having no shared fixture for sample screens. ApplicationFixture is generic and knows nothing about the sample pack or scripts. So every test brings its own pack files and its own sys.path and screen-size setup. I want a sampletest::SampleScreenFixture that derives from the application fixture. It should own the pack files, provide Click, Type and RunMessages, and expose one call, OpenScripts(host, source). That call does the readiness checks, creates the application, prepares the path and screen size, and then runs the screen-specific source, with the host's error text attached to any failure.

The ScriptHost itself stays in each test. The two tests register different module sets: FirstScreenTest needs only the graphics, window manager, IME and app modules, while GameWindowTest adds chr, chrmgr, player, item, skill, chat, textTail, net, miniMap and background. Passing the host into OpenScripts lets each test keep its own initializer list without the fixture having to know about them. Making the fixture templated on modules, or building the host inside it, would couple it to every screen's module list for no gain.

One subtlety is that SetUp used ASSERT_TRUE directly, so a failure returned from SetUp and stopped the test. Once the assertions move into a helper, a fatal assertion inside OpenScripts only returns from that helper, not from SetUp. That is acceptable here, because SetUp has nothing after the call. gtest still skips the test body after a fatal failure in SetUp. I need to check that OpenScripts stops at the first failure and does not go on to run scripts against an application that was never created. The order also matters: the pack files must be ready before Create(), and the host must be ready before any Run.

TearDown still closes the screen and then calls TearDownApplication(), and that stays inherited through the new fixture. Key and Press stay local to GameWindowTest, because they are specific to the DIK recording, as do Eval, Shown and the list-draining helper. In FirstScreenTest the using-declaration for kScripts goes away, since the path setup moves into the fixture. The SamplePackFiles and PackedFiles includes are replaced by the fixture header in both files, and other sample screen tests probably want the same migration, which needs a look.

No new behaviour is under test, so the existing assertions are the check. The game window tests should still observe the recorded key and mouse calls, the menu back and quit clicks at the given points, and the stream's lines. The first screen tests should still see the greeting text and name-line focus. If they all pass unchanged on top of the shared fixture, the extracted setup matches what each file used to do itself.